Several store test fixtures repeat the same setup: they call the base store setup, register every store type, open a new part, and keep their own part handle. The skip-list fixture is one of them. This repetition should go, and the fixtures should share one setup so they stay consistent.

SlTest derives from storetest::StoreTest. Its SetUp calls StoreTest::SetUp, then StoreRegisterTypes, then NewPart. It keeps its own part_ member, and Near() computes ChPartNear(part_) on every call. ChLi, ChStTest and LgDbTest carry near-identical copies of this setup. One difference is that LgDbTest registers the types before the base setup, while the others do it after. That ordering drift is a good reason to put the setup in one place.

I'll move every one of these fixtures onto a shared storetest::PartTest. It registers the types, runs StoreTest::SetUp, creates the part and caches near_. SlTest then drops its SetUp and part_ and returns near_ from Near(), so Plain() and the other helpers still place chunks through Near(). Most of these fixtures used to register after the base setup, and registering first probably changes nothing for them, but that still needs a look. The existing skip-list tests should pass unchanged. No new test is needed.